The Options button in the spelling dialog is always greyed out, so users cannot change spelling settings while a check is underway. They should be able to open the spelling options from the dialog. Once it closes, the current word should be checked again and fresh suggestions offered under the new settings.

Right now showWord disables m_btnOptions outright. The comment next to it says the options dialog is not part of the program yet, and the button has no clicked handler. Now that TSpellChecker can show the options dialog through its UI, I can enable the button with setCommand(m_btnOptions, sdcOptions, true) and connect it to m_checker.ShowOptionsDialog(), in the same way Undo and Ignore forward to the checker. The dialog stays thin. Saving the configuration, refreshing the dictionaries and re-showing the prompt all happen in the checker, so none of that is duplicated here.

Options stays enabled for a repeated word too. Unlike Ignore All or Change All, it does not depend on the word. The existing dialog test expects Options to be disabled in both the repeated-word case and the ordinary-word case. It has to move into the enabled sets, so that the repeated-word case leaves Ignore, Change and Options enabled, and the ordinary case has Options enabled alongside Undo, Ignore All, Add and AutoCorrect.